When an HTTP source client such as an encoder sending "SOURCE /live HTTP/1.0" connects to the ICY-style DJ port, the log only says the password is in the wrong format. That is misleading. The log should instead say that an HTTP request arrived, naming its method and path, and that this port takes only ICY-style name:password logins. The query string and credentials must never appear in the log.

Right now stateNEEDPASS reads the first line into m_loginLine and hands it to splitUserPassword. A line like "PUT /live?pass=x HTTP/1.1" fails there, so the operator sees "Received password is in wrong format", which points them the wrong way. I'll recognise an HTTP request line before the split. The rule is strict: a method of capitals only, one space, a target with no spaces, one space, then "HTTP/". Being strict matters because a real login such as "dj:pass word HTTP/1.0" must not be mistaken for a request. When a line matches, I'll throw a clear error that names the method and the path. The path is cut at the first "?" so a password in the query never reaches the log, and both values still go through cleanedForLog.

The new parser should live next to splitUserPassword and be declared in the header so the tests can reach it. Unit cases should cover lowercase methods, a missing target, a missing method, a non-HTTP protocol token and the empty line. A protocol test should check the logged message for SOURCE and PUT, and that neither the query nor the Authorization value shows up. It should also check that the port still accepts an ICY-style login afterwards. The fuzzer should assert the parser's promises: a non-empty, all-capitals method and a path with no '?'.